The record set reads rows in two different ways. For a local file it steps a SQLite statement itself, and in team mode it reads through the server's client library, with separate code for each. Every feature that touches fetching has to be written and tested twice, and the two paths drift apart. One record set should read its rows the same way whatever storage the connection uses.

Today the record set holds a raw sqlite3_stmt pointer and, in team mode, a ServerRows object, and isFetching() checks both. The implementation carries SQLite-specific code: its own identifier quoting, a bindAll that binds each QVariant by type, readStoredRow stepping a statement, a server twin readStoredServerRow, and the rereadServerRow helper. That split is the root cause. Each operation asks "file or server?" and keeps two bodies. The more obvious move would be a third member or more branches, but that deepens the split. Instead I'll keep one owning pointer to an abstract db::RowSource that the connection's engine hands out, and have ServerRows derive from it, overriding columns() and read(). I'll forward-declare it in namespace db so the header stays free of sqlite3 and server types.

The server's guarantee that the stored row stays locked until the transaction ends must carry over to whatever replaces readStoredServerRow. Identifier quoting moves to QuotedName. Destroying a half-read source must still free the connection, which ServerRows already does in its destructor. Tests should run the same fetching, rereading and restore cases on both storages, as the engine tests now do, and check that isFetching() turns false exactly when the source is exhausted or dropped.